One skin compiler test does more than check what the loader needs. Besides opening the compiled file and reading its entries in order, it walks the raw bytes as a tree of child offsets and requires the depth to stay within a bound. That ties the test to a layout detail and blocks changes to how entries are stored. The test should check only that the loader can open the file and gets every name in the order it searches.

The test builds a source with many names, compiles it and opens the result with SkinFile. It then reads the file bytes directly. From the offset stored at skin_format::ROOT_OFFSET it recurses through the two 32-bit child offsets at entry and entry + 4, stopping at skin_format::NO_ENTRY, and expects the deepest path to be at most 7. After that it checks that tree_entries() returns 100 entries in order. The depth walk assumes each entry begins with left and right child offsets and that the compiler balances them. That assumption is what I want to drop. The storage of entries is probably changing, and what really matters is that lookups work. The name-order check through SkinFile already covers that without reaching into the byte layout.

I remove the walk and the std::function it needs, so the <functional> include goes too. I rename the test to WritesTheNamesInTheOrderTheLoaderSearches to match what it now asserts. The open call, the count of 100 and the ordering loop stay as they are. Whether the loader and the skin_format helpers still use ROOT_OFFSET and load32 in the same way needs a separate look. Those are outside this test.